The bottom panel's classes name their private members `bar`, `expanded`, `strip`, `play` and so on. These look just like locals and parameters. The members should follow a trailing-underscore convention, so member state is obvious at a glance when reading the panel code. No behaviour should change.

In the CBottomDlg header, the private members are `expanded`, defaulting to true (three rows, false in full screen), and `bar`, the CBottomMainDlg pointer. The inline accessors `Bar()` and `IsExpanded()` return them by bare name. In the source file the constructor initialises `bar`, and `Reposition`, `ToggleLayout` and every forwarding setter use it. CBottomMainDlg has the same pattern with `strip`, `elapsed`, `total`, `device`, `counter`, and its buttons such as `play`, `pause`, `volume` and `maximize`. Plain names like `pause`, `rewind` or `total` are easy to mistake for locals, and they can collide with them.

I'll rename each member to a trailing-underscore form: `bar_`, `expanded_`, `strip_`, `elapsed_` and so on. Public accessor names such as `Bar()` and `IsExpanded()` stay as they are, so callers outside these classes need no edits. I prefer this to an `m_` prefix because the added text is shorter. The renames have to be complete across the header and source of both classes, including the member initialiser list and the element list of the range-for. The compiler will catch any name I miss. Object names such as "strip" and "elapsedTime" are strings, not members, and must stay unchanged, since lookups or style sheets probably depend on them. No new test is needed. The existing build and any panel layout tests should pass unchanged.